Tests and benchmarks each repeat the program's startup by hand: install a platform, start the toolkit, set up globals, register cleanup, load the main window. Each copy drifts a little from what the real program does. Some skip cleanup, and some create only part of the globals. I want tests to start the program through the same path production uses, while still being able to supply their own platform, resources or cleanup.

Right now program_main and a dozen tests each spell out the startup by hand: the tests call install_platform, and then start_toolkit, init_globals, register_cleanup and load_start_window follow, though program_main installs no platform and some tests leave steps out. The main-window grid test in the deal tests is typical. It installs a HeadlessPlatform, starts the toolkit on designs_only of the main window design, calls symbols::create_symbol_list by hand and loads the start window. It never registers the cleanup the real program registers. I'm moving the whole sequence into one app entry point that program_main also calls. It takes an optional platform, resources that default to the program's own, and a cleanup that defaults to free_globals. Each test keeps only what it overrides, so the deal test passes its headless platform and its design-only resources. The created event still deals the first turn, because the start window is loaded last, just as before. I expect init_globals to create the symbol list, so the test no longer needs to; that needs a check.

The death test that clears a tag expects the exact fatal output. Under the unified start, that output now begins with "xinglan: fatal error, ending with status 255:" before the runtime message, so the expected text must include that line. Other callers need the same migration, and code that set a screen size now sets a primary monitor rectangle. The tests should pin down that the grid tags still resolve to the right picture boxes and that the fatal message text matches exactly.